Feature modules currently reach each other through the whole application object held in the shared context, so every module can call anything. Dependencies should be explicit, and the window side should talk to the viewer through one event interface. Shared state should hold only state, not event types.

The header that defines ViewerState and ImageListEntry also declares HookEvent. HookEvent is a message from the thread's hook, already translated into the kinds the viewer distinguishes: key down and up, mouse move, middle down, wheel, other mouse and mouse leave. It also carries the key, the wheel delta, the removing and onImageBox flags, and isMouse(). It is not viewer state. It only sits here because this header is included everywhere. I am dropping the app reference from ViewerContext and making ViewerApp implement a ViewerEvents interface whose OnHookMessage takes a HookEvent. So the type probably belongs with that events header, and the state header keeps only state.

I move the struct unchanged: same enum values, defaults and isMouse(). Anything that named HookEvent only through the state header needs a look to confirm it now includes the events header, the input module in particular. The hook tests build HookEvent values and call OnHookMessage through the world's input. They should still compile against the moved type and keep their current behaviour, for example that a message only looked at, not removed, does nothing.